The struct that describes each pass of the sending loop in TIecPUServ::SendNewTsTitClient_pvv has a name, and a local variable name, that make it read like a generic "specification" rather than what it holds. Each entry holds a group-size limit and the pair of type identifiers (with time and without time) used for that pass. Readers tracing which type identifier goes out for interrogated versus spontaneous data have to keep translating. The struct and the per-pass reference should be named after the type identifiers they carry. Behaviour must not change at all.

Right now the loop walks the three entries of a constant array, one per pass. Each entry carries a maximum group size, a with_time identifier and a without_time identifier. A reference named spec picks the entry for the current pass. When a point's bit is set in opros, the point is sent with kCauseInterrogated and spec.without_time. Otherwise it goes out as kCauseSpontaneous, with no_time[pass] choosing between without_time and with_time. The group is flushed once its size reaches spec.max. The code works. The only trouble is that "spec" says nothing about the fact that these are NameTypeIdent pairs, and that makes the interrogation-versus-spontaneous branch harder to read at a glance.

I'll rename the struct to PassTypes and the reference to types. The field names max, with_time and without_time stay as they are, since they already read well when written as types.with_time and so on. I considered renaming the fields instead, but they are not the problem, and touching them would spread the edit further for no gain. The struct sits in what looks like a file-local area near RandomClientName, so probably nothing else refers to it. I still need to grep the project for PassSpec, so that no other file or header depends on the old name before I drop it.

Every use needs updating: the array declaration, the reference, both TypeId assignments and the flush threshold comparison. Nothing in the logic moves, including the comparisons, the fetch_and calls on opros and changed, and the changed_left flag. No new test is needed beyond what already pins down the behaviour. If there is a test of the type identifiers and causes produced for interrogated and spontaneous points, it should pass unchanged after a rebuild.